The held-blend step test only exercises plain fades between clips. A new "Inertial" transition curve is coming, and it needs the same guarantee: when the feet are held, no joint may step further than the clips themselves step (plus some slack), or further than the same blend without held feet. Today the test builds its two-clip projects from its own local helpers, which cannot choose the curve, and other tests will want to build the same project. The test should check an inertial blend as well as a plain one for every sample pair, blend length and placement.

Right now the HeldBlend test in this file does its own setup. BundledSamples walks kShare + "/Motion" recursively and sorts the regular files it finds. TwoClips lays clip B directly after clip A and splits the blend length as (length + 1) / 2 on A's transition out and length / 2 on B's transition in. It places B either where A leaves the body, using ContinuingPlace on the root places, or at its own captured spot, and feetFree decides whether the feet are held. The test loops over every ordered pair of samples, the lengths 1, 5, 10 and 30, and both placements, and compares the step with held feet against the step without.

A clip already stores its curve in curveType, and the curve list is about to get kCurveInertial at index 4, with kCurveCount at 5. TwoClips never sets a curve, so every clip keeps the default, which is probably linear. That means the held-feet path is never tested under an inertial blend, where the outgoing motion keeps moving on its own velocity while the incoming share follows a smoothstep. Held feet combined with that mix is exactly the kind of case where a leg might jump.

I could add a curve parameter to the local TwoClips and leave it here. But another test will also want the same two-clip project, probably one covering the mixer or the inertial curve itself, so I'm moving both helpers into a shared tests/compose/Blends.h under the testing namespace. BundledSamples will take the share path as an argument rather than reading kShare directly, and TwoClips will take the curve. Their bodies need to move over unchanged apart from the added curve, so that the sample set, the split of the transition length and the placement logic match what this test checked before. I still need to confirm that the new TwoClips writes the curve onto both clips, or at least onto the clip whose transition actually carries the blend.

In the loop I'm combining the two booleans into a single index k from 0 to 3: own is k % 2, and the curve is linear for k < 2 and inertial otherwise. This keeps the nesting flat. A small lambda taking feetFree builds each project, so the plain and held calls can't end up with different arguments. The SCOPED_TRACE needs to print the curve number as well, because without it a failure at "walk into run, 5 frames, continuing" wouldn't tell me which curve broke. The comment at the top should also say that the test covers both a plain fade and an inertial blend.

For edge cases: length 1 gives A one transition frame and B none, and under the inertial curve that has to stay finite. held.finite is asserted before anything else, so a NaN from the inertial evaluation fails loudly instead of slipping through a comparison. With own placement the clips can sit far apart, which is why the bound stays at the larger of 1.1 times the clips' largest step and 1.001 times the unheld step. I'm applying the same limit to both curves. An inertial blend shouldn't need more room, because the unheld step already captures whatever distance the mix itself forces.

Elsewhere, the evaluator and the held fade now get their mix from a shared mixer, presumably so that an inertial mix and the foot locks both see the same A, B and share. This test is what locks that down: for every pair, length, placement and curve, the held step has to stay within the limit or within 0.1 % of the unheld step, and it has to stay finite.